When the TNC's KISS serial port goes away, the log gets a "port is lost" line for every failed reopen attempt, and each of those lines names the device twice. Nothing is logged when the port comes back. Logging should say once that the port is lost, or once that it cannot be opened at start-up, and once that it is open again.

The bridge can also be told there is room for more text while it is still inside one of its own requests, which invites re-entry.

Finally, closing the engine with text still queued on a connected link should end the link promptly.

Today `onClosed` notes "the KISS port … is lost" every time it runs. The retry timer reopens the port every `retryInterval`, and each failed reopen comes back through `onClosed`, so an unplugged TNC fills the log. The serial transport also prefixes `device_` to the reason while the engine already prefixes `transport_->name()`, which gives the doubled name. I'll keep two flags in the engine: `portOpen_` for whether the port is up now, and `portLost_` for lost and not open again yet. `onClosed` then reports a loss only when the port was open. At start-up, when `reopens_` is still false, it reports "cannot be opened", and retries stay silent. `onOpened` notes "open again" only if `portLost_` is set. `close()` clears both flags so a later open starts clean. The transport should pass the bare reason in both `open()` and `fail()`.

The second problem is re-entrancy. `pump()` and `onClosed` call `listener_->readyForData()` directly once `wasFull_` is set and `canTakeData()` holds. `pump()` probably runs from inside a bridge request such as sending text, so the bridge can be called back in the middle of its own call. I'll move that logic into one helper, `announceRoomLater`, used from both places. It still clears `wasFull_` at once, so the announcement is made only once, but it posts the callback with `QTimer::singleShot(0, &context_, …)`. The callback checks `listener_` and `closing_` when it actually runs, not when it was scheduled, because either may have changed in the meantime. The same reasoning applies to the serial writer: a hard write error in `writePending` should be reported from the event loop, with the write notifier disabled and a guard on `opening_`, so that a stale failure does not close a newer port.

For `close()`, a graceful `disconnect` waits for all queued text to be acknowledged. A busy or silent station can make that wait outlast the close grace. Closing should give up the queue, so `DataLink::disconnect` gets a `Drain` argument, and `close()` passes `Drain::Now`. I'm keeping the default as after-the-queue but bounding it with a drain limit in `LinkSettings`. I prefer that to making every disconnect immediate, because ordinary disconnects should still deliver the text. `nextDeadline` must include the new deadline, or the engine's timer would never wake up for it.

Tests should pin down the following. Several failed reopens produce exactly one loss line. A start-up failure produces one "cannot be opened" line and no loss line. A successful reopen produces "open again", and no device name appears twice. `readyForData` is never called synchronously from inside a send, and it arrives after the event loop turns. `close()` with unacknowledged text starts disconnecting at once. A graceful disconnect gives up after `drainLimit` when the peer acknowledges nothing.